When goods put on the scale exceed its range, the scale watcher still hands back the raw number, which the sale screen would treat as a weight that can be sold. It should show "超载", and nothing should print until the weight is back within the configured maximum.

Today ScaleWatch::applySettings reads the freshness and minimum settings into the guard's rules, but it ignores the scale's maximum. take() passes the reading to m_guard, updates the connection state, and returns nothing. So a weight past the range reaches the caller unchanged, as if it could be sold. I want applySettings to parse uGlobal::MAX_WEIGHT the same way as the minimum. It should use the value only when it parses and is positive; otherwise the default stays, and the tests expect that default to be 30 kg.

take() then returns a WeightReading. When the guard reports overloaded(), it returns "超载" as both title and weight text, but keeps the kg. When not overloaded, it returns the reading unchanged. Callers of take() need a look so they display what it returns. A test should check that with a setting of 15, a 15.5 kg reading reads as "超载" with check() giving Overload, that 14.5 kg passes through, and that "abc" falls back to the default.